When the setup file panel opens, it starts in the folder last used or in Documents whenever that path is a directory. If the folder is one the user cannot list or enter, such as one made unreadable or another user's, the panel opens on an empty list. It should fall back to a folder the user can actually browse.

Today setupPanelFolder reads the remembered folder from UserDefaults under kSetupFolderKey. It takes that folder if it is non-empty and QFileInfo says it is a directory. If not, it tries the writable Documents location by the same test, and failing both it uses QDir::homePath(). Being a directory says nothing about whether this user may read and traverse it. So a remembered folder that has since had its permissions changed, or that belongs to someone else, is still chosen, and the panel shows nothing in it.

I'll put the existing test into a small helper that also asks the kernel whether the effective user has read and execute access. I'll use faccessat with AT_EACCESS on the encoded path, and use the helper for both candidates. Checking only readability isn't enough, because without execute permission the folder can't be entered. Home stays as the last resort with no check, as it is now. A test should seed the remembered folder with a directory of mode 0 and expect Documents or home instead of it.